When creating a folder or uploading folders on Google Drive fails in a passing way and the caller tries again, the next try can make a second folder if the first request did reach Drive but its answer never came back. The user ends up with duplicate folders. Retries should reuse the same Drive identifier, so that a folder already made by the last try is found rather than made again.

The back end's createFolder takes only a placeholder and a completion, and uploadFolders takes the folders, a progress and a completion. Each call forwards to the drive layer, which creates the folder under an identifier it picks for that one call. When a request goes unanswered, GBackEnd maps the failure to a passing one that the caller retries, and createFolder's own comment says a passing failure is the caller's to tell. The next try has no memory of the earlier identifier, so a folder the lost try did make is not found and a second one gets created. The drive layer is gaining a ReservedIdentifiers object that keeps identifiers across tries, along with a createOnce step that asks Drive for the identifier before sending again.

Here I only need to let callers pass that object through. Rather than keeping retry state inside GBackEnd, the caller owns it: it retries, so it knows which tries belong together. I add an optional std::shared_ptr<ReservedIdentifiers> reserved to createFolder and uploadFolders, defaulting to empty so current callers still compile, and forward it to KQDriveInterface and from there to the drive layer. The header now includes ReservedIdentifiers.h. The callers that retry still need a look, so they keep one object per logical operation. A test should fail a create after Drive makes the folder, retry with the same object, and check that there is exactly one folder with the same identifier.